Every kernel launch in the software device is run across the worker pool on its own. A render made of many small pixelwise launches over the same grid pays one wake-up and one wait per launch, and the threads sweep the grid again each time. Launches that touch only their own pixel should be able to share a single pass over the grid. They must still have finished before any runtime call that can look at device memory.

Today Worker_Pool::Run takes a single Launch_Job. It stores a pointer to it, wakes the workers and joins in itself. Take_Blocks then calls Job->Run_Blocks for each run of blocks it claims. The runtime side is changing so that pixelwise launches wait in a queue and run together, and this header has to carry that queue. I change Run to take a const vector of unique_ptr<Launch_Job>, held through the Jobs member instead of Job. For each run of blocks it takes, Take_Blocks then runs every job in order over those same blocks. Because each pixel's kernels run in launch order on one thread, ordering within a pixel is preserved without a barrier between launches. The other option is to keep one Run call per job and loop on the caller's side, but that keeps exactly the per-launch wake-up cost this work is meant to remove.

Run_Blocks no longer takes Kernel_Call, so the Launch_Job interface has to change as well. Every call site, including the test that launches with Launch_Order::Now, must be updated. A test should check two things. First, that queued pixelwise jobs run in order for every block. Second, that a memory-observing call such as a copy sees their results. It should also cover a launch over a different grid, which probably cannot join the same queue.